The preset and language file writers are about to be reworked so that the record layout comes from a description of the fields rather than hand-written code. Today nothing checks that such a rework leaves the bytes on disk unchanged. Existing users' preset files, older-version preset files that get converted on load, and the stored language file must all keep reading and writing exactly as they do now. I want byte-for-byte regression coverage against files saved from the current code, so that any drift in layout or in old-version conversion fails loudly.

The SettingFiles tests currently check the header shape. They also build a five-preset list in fivePresets(), where the third preset has conditions, odd flag bits, extreme file-date values and a combined font style, and the fifth has a non-ASCII name and a large font size. withVersion patches the float version that follows the "Quillmere\n" prefix. That gives round-trip coverage, but a round trip passes even when both the writer and the reader shift in the same way. What is missing is a fixed reference: bytes saved by today's code that future code must reproduce exactly.

My plan is to store fixture files under settings/. There is one for defaultPresetList() and one for fivePresets(). For each, the test serializes the list and compares it with the stored bytes, then parses the stored bytes and compares the result with the list. For old versions, I keep pairs: the varied list saved as 4.3, 4.4 and 4.5, each with its converted counterpart. The test parses the old file and re-serializes it. That pins the conversion outcome without my having to say field by field what each version changes. The language file gets the same treatment: writeLanguage with value 4 must match language-4.bin, and readStoredLanguage on that fixture must return 4.

For the conversions to be worth pinning, the varied list needs to exercise the fields they touch. I'm extending the second preset to turn on channel adjustment with red, green and blue values of 127, 510 and 3. Old versions probably convert channel values, and 510 together with an odd value like 127 should expose scaling or rounding differences. I'm also setting canvas fields on the third preset, including a colour of 0x123456, mode 2 and width 4000, plus the two numbering flags set against their likely defaults. I'm updating the comment above fivePresets() to say what the second preset is for. Changing fivePresets affects the other tests that use it, so they still need a look, though as round-trip tests they should be indifferent.

The fixtures have to be generated from the current code before the refactor lands; otherwise the test proves nothing. I assert that each preset fixture is non-empty first, so a missing file fails clearly instead of comparing against nothing. The test::readBytes, test::fixture and test::TempDir helpers are assumed to exist, and I still need to check them. Each preset failure message names the fixture or version, so a mismatch points straight at the layout that drifted.